Sorting a large keyword list takes too long. Entries that share a long beginning, such as many variants of one phrase, are especially slow. All four sort orders (text up, text down, words then text up, both down) should get faster on big lists. The result must stay exactly the stable order the reference sort gives, with equal entries kept in list order.

Today each entry's first sixteen collation weights are packed into `High` and `Low`, and `TSorter::CompareText` compares those integers. When both packs are equal it goes back to the texts and calls `cp_.CompareText` on the rest. Lists full of long shared prefixes therefore pay for string reads and cache misses on every such comparison. I want records that compare purely as integers. Descending orders get their keys turned around, order 4 uses a negated word count, and ties fall back to `Index`. Runs of records whose sixteen weights agree are then packed again from the next sixteen, so no comparison ever reads a text. Long lists are also split across two threads. This is more work than simply speeding up the text fallback, but it removes the fallback entirely.

The existing test compares every order against a stable reference, but probably on short lists. A new test needs to be big enough to take the two-thread path; 70000 entries is probably above whatever threshold I pick. Its prefixes need to be at least thirty-two characters, so entries only differ at the third pack or later. It needs upper- and lowercase variants and high bytes, so collation weights rather than raw bytes decide the order. Some entries should be exact duplicates, to check that equal entries keep list order in all four orders.